When the editor starts on a machine with no display, Allegro's start-up fails but the editor carries on, and a later Allegro call crashes it. The user should instead get the same "Error setting OpenGL graphics mode" message as when the window cannot open, and the editor should stop cleanly with a failure return. The leak-check bookkeeping of the GL driver should also only happen once a graphics mode has actually been set.

Right now `run_editor` calls `allegro_init()` and ignores its result, then goes straight on to `install_allegro_gl`, `install_keyboard`, `install_timer` and the rest. With no system driver, such as a headless session, the init fails and every one of those later calls runs against a half-initialised library and crashes. The only failure path today is the `set_gfx_mode` check, which prints the OpenGL mode error through `allegro_message` and returns -1.

The fix is to check `allegro_init()` for non-zero and bail out with -1 before anything else touches Allegro. I would rather not invent a second wording for this. From the user's side it is the same situation, a window that cannot appear, so I move the existing message into a small `show_mode_failure` helper and call it from both exits. That keeps the text identical and avoids copying the format string. I leave the debug log opened first, as the start-up order comment asks. Whether `allegro_message` behaves usefully without a system driver is worth a check, but it is the existing way we report this error.

`keep_gl_driver_for_leak_check()` currently runs before `set_gfx_mode`, so on the failure path it records a driver that never opened. I move it after the success check so it only sees a live GL driver. I also update the file's header section summary to match the sections as they now stand.

A test should pin down that with no display `run_editor` returns -1 without crashing, and that the normal path still reaches `allegro_gl_use_mipmapping`.